The inflate output window allocates its own buffer on the heap every time it is constructed, sized from the history, chunk, match and overshoot sizes. That is an allocation per stream, and it is wanted gone: the caller should be able to hand the window storage it already owns, sized once for the Deflate64 worst case. The window should also use the reorganised CRC-32 interface, where the running value comes first and one name covers bytes and buffers. Output, checksums and the guarantee that a failing destination is never written the same bytes twice must stay as they are.

Today the constructor works out a size from `history_` (65536 for Deflate64, 32768 otherwise), `kChunk`, the longer or shorter maximum match, and `kOvershoot`. It allocates that with `make_unique_for_overwrite` and points `cursor_`, `flushed_` and `flushPoint_` into it. `WriteOut(from, to)` does three jobs at once. It folds the span into the checksum with `UpdateCrc32Fast` or `UpdateAdler32`, writes it unless `testOnly_` is set, and adds to `produced_`. `Slide` and `FlushAll` both copy `flushed_` aside and move it up to `cursor_` before calling it, so that a destination that throws is not fed the same bytes again by a later flush.

The CRC code is moving into its own header, where one `UpdateCrc32` name takes `(crc, data, n)` for buffers and `(crc, byte)` for single bytes. `UpdateCrc32Fast` no longer fits, so the checksum call has to change anyway. Since I have to touch that code, I also want to stop allocating. The Huffman trees are moving to fixed arrays that their owner supplies, and the window should follow the same pattern. The constructor will take a `uint8_t*` and keep it as a plain pointer. A `static_assert` will tie the buffer size constant to the Deflate64 worst case of 65536 plus chunk, the longest match and overshoot. One buffer size then serves both formats, and `history_` still decides how much is kept on a slide. `flushPoint_` stays at `buffer_ + history_ + kChunk`.

I also want checksumming separated from writing. A `checked_` pointer will record how far the checksum has got, and a `Checksum()` step will fold in everything from `checked_` to `cursor_` and then advance it. `WriteOut()` will call that step, then take `flushed_` as the start, move `flushed_` to `cursor_` before writing, and write and count the bytes. With that, the mark-before-write rule lives in one place and `Slide` and `FlushAll` no longer repeat it. Having the checksum step on its own probably also lets the checksum be brought up to date without forcing a write. Whoever calls it should still be checked.

There are edge cases to keep straight. The constructor must set `checked_` together with `cursor_` and `flushed_`. After `Slide` moves the kept history down to the start of the buffer, `checked_` has to be reset to the new `cursor_`, just like `flushed_`. Otherwise it would point into memory that has been moved, and bytes would be checksummed twice or skipped. The checksum now runs before the write, as it did before. So if `WriteBuffer` throws, the checksum still covers the bytes, and `flushed_` already excludes them. An empty span must return without writing. `produced_` can take the `int32_t` count directly.

Other code has to change with this. The header needs `buffer_` as a raw pointer, the new `checked_` member, the buffer size constant and the new declarations. Every place that builds a window has to provide a buffer of at least that size that outlives the window, probably held next to the tree arrays in the decoder state. The include switches from the general utilities header to the CRC one.

Tests should inflate both Deflate and Deflate64 streams long enough to slide several times, with both CRC and Adler-32, and compare the output and `FinalChecksum` against known values. They should also run with `testOnly_` set to confirm that the checksum and `produced_` still advance. Another test should use a destination that throws partway through, and confirm that a later `FlushAll` does not write the failed bytes again.